The help button on the first-launch welcome note opens the user manual through a preview launcher that the help code builds internally as the desktop one. The main window's Help command does the same. Because of this, the welcome note cannot be tested without really launching a PDF viewer. The path through it cannot be swapped out the way the URL opener already can. The note and the Help command should use the application's shared preview launcher, handed in from outside, so that tests can supply a fake one.

Today FirstLaunchWindow keeps only a UrlOpener reference. Its btnHelp_Action calls the one-argument UserManual::DoHelp(mUrls). That overload constructs a DesktopPreviewLauncher on the stack and forwards to the two-argument DoHelp(urls, preview). A two-argument form that takes any PreviewLauncher already exists, so the seam is there. The convenience overload just hides it. I plan to delete that overload. UserManual then depends only on the PreviewLauncher interface and no longer includes the desktop header. Every caller has to pass a launcher explicitly.

I will thread a PreviewLauncher& through the same path the UrlOpener takes: the constructor, a member, and the static ShowModal, which forwards both references to DialogParts::ShowShared. In the header a forward declaration is enough. App owns a single DesktopPreviewLauncher next to DesktopUrlOpener and puts it into Services. The Help request lambda and the FirstLaunch branch in App::Open then pass services.preview along.

Removing the overload means a compile will catch any remaining one-argument DoHelp callers, and I need to check the project for them. Every test that constructs the window or calls ShowModal now needs a FakePreviewLauncher. The help test should pin down two things. First, clicking Help goes through the injected fake and never touches the desktop. Second, the note still closes when the manual fails to open.

While I'm in the includes, I'm also moving Colours and Pictures to ui/style.